When a project file's "textures" entry is present but is not a list, for example an object keyed by texture name, opening the project quietly loads the image with default texture settings. The user gets no hint that their saved settings were thrown away. The open should still succeed with defaults. It should show a warning in the status bar that names the project file, and it should leave the document clean and the file on disk untouched.

Right now `fromJson` reads "textures" only when it is an array and skips it in every other case. So a malformed value looks the same as a project that never had texture settings. `loadProjectAsset` then applies the project, the texture gets the automatic pixel size, and no status is set. I can't reject the whole project: the asset path and the other data still load fine, and the user would lose more than they do now. The plan is for the parser to note the problem on the record with a `texturesUnreadable` flag, set only when the member exists but is not an array. A missing member stays silent, because older or fresh projects may legitimately have none. The opener turns that flag into a `warn` with the project's display name, right after `applyLoadedProject`, so the message matches the text the user sees.

The test builds a real project with a changed pixel size, then rewrites "textures" as an object carrying that setting. It checks five things. The open succeeds, and the image and project paths are both set. The pixel size falls back to the automatic value. The exact warning text and its Warning kind appear. The document is not dirty. The file bytes match what was written before the open. The last check pins down that warning about the file does not quietly rewrite it.